When the board is reset, whether at startup, after changing the cards-per-player or colour-scheme options, or after choosing different flags, any notices from dealing the new game appear while window updates are still locked. The message box stands over a stale or undrawn window instead of the new board. Notices should appear only once the new game is dealt and visible.

Today Timer1_Timer, SetOpts_MouseUp and SetFlags_MouseUp each wrap StartNewGame in common::LockUpdate true/false. StartNewGame deals, then calls Play(out), which plays sounds, sets the message line and calls ShowState before it Asks each notice. After that it calls ContinuePlay. So every notice box and the automatic turns all run inside the lock, and behind a modal box the locked window is not redrawn. Moving the unlock inside StartNewGame would tie a drawing concern to every caller. Dropping the lock would bring back flicker while the board is rebuilt. Instead I split Play into ShowOutcome, which does everything but the notices, and the notice loop. Play keeps its old behaviour for other callers. StartNewGame becomes DealNewGame, which deals, shows the outcome and returns the notices, followed by BeginPlay, which Asks them and calls ContinuePlay. RebuildGame locks, deals, unlocks, then begins play, and the three call sites use it.

The option-file notices in InitBoard now come before any lock, so at startup they are no longer hidden either. The notice strings from the settings readers and writers appear to be full messages now, so callers pass them straight to Ask or Message. That part of the other files still needs a look. A test should check that the notices are asked only after the lock is released, and that the automatic turns start only after them.